The breathing overlay hardcodes its English and Indonesian strings for the title and the Begin, Pause and Finish buttons. Other HUD views are moving their text to the shared localization module. The overlay should get its labels from that same module, so each phrase is defined once and translations stay consistent.

Right now BreathingOverlay::refresh sets the title and the three button labels through m_look.pick, with inline string pairs such as "Box Breathing (4-4-4-4)" / "Pernapasan Kotak (4-4-4-4)" and "Pause" / "Jeda". The same "Pause"/"Jeda" pair also sits in the focus tab. That tab is switching to L10n::pauseButton, so the overlay should use it too. Otherwise the two could drift apart. For the title, the Begin button and the Finish button I'll call L10n::breathingTitle, breathingBegin and breathingFinish with m_look.language. Any of those not yet in the L10n module still need to be added there, with the exact current texts kept. That includes the "(1 Menit)" wording, which is different from the focus tab's breathingEntry text.

I'll include core/localization/L10n.h. The rest of refresh stays the same: the title color and the repaint of the backdrop and its children. A test should check that switching language between en and the Indonesian setting shows exactly the same four strings as before.